The desktop app ignores its command line. When the file manager or a user runs it with files (a desktop association, "Open with", or a terminal), those files do not reach the window. Each launch also opens its own window, so a second start gets a second copy instead of passing its files to the window already open. "--version" and "--help" do nothing useful, and without a display they fail. The taskbar also has no icon for the app. A start should open the files it is given, hand them to a running window when one exists, and answer version and help without needing a display.

Right now main() calls RunChildModeIfRequested, then prepares the web engine environment, builds the QApplication, loads the resources, starts the Engine and shows the MainWindow. Nothing reads argv beyond what Qt and the web engine take for themselves. Each start therefore becomes a fresh window with its own engine. Files passed on the command line are dropped silently. There is also no desktop file name or window icon, so the desktop cannot link the window to its launcher entry.

Argument parsing goes into a pure function, ParseShellArguments. It takes the argument list and the current directory, which makes it easy to test. It turns relative names and file: URLs into absolute paths and removes duplicates. It lets web engine switches such as --no-sandbox through, and it treats everything after "--" as a file name. Version and help have to be answered before QApplication exists, because creating it needs a display. So I convert argv to a QStringList myself, parse it once at the top of main, print the text to stdout and return. After the application exists I parse qapp.arguments() again to get the files.

For single instance I use a local socket under the app data directory, which gives one window per data folder. SingleInstance::handToRunning tries to connect and send the files. If that works, this start exits. If not, it listens. Two starts at almost the same moment could both fail to connect and both decide to be the window. To prevent that, I hold a QLockFile around the connect-or-listen step with a 10000 ms tryLock, and unlock once listening. If GetAppDataDir fails I fall back to "." rather than refusing to start. The peer must not send relative names, because its working directory means nothing to the receiver. A start with no files should still raise the existing window.

The window needs an openFiles slot. It raises the window, queues the paths in arrival order without duplicates, and sends a "filesOpened" event only after the page calls App::pageReady. A reload clears that ready flag, so the files are not lost to a page that is not listening yet. The filesReceived signal connects to openFiles, and the command-line files go through the same slot right after show(). The front end probably needs to call pageReady and handle filesOpened. That still needs a look.

Tests should fix the parser cases: empty args, relative and absolute paths, "..", duplicates, -h together with a file, switches before "--" and dash-led names after it, percent-encoded file URLs, empty strings and names containing colons. A second test should check the socket path: a hand-off fails before anyone listens, a later start's files arrive intact including spaces and non-ASCII names, and a bare start with a relative name does not deliver that file.